On a page of vertical CJK columns, a character whose top stroke stands apart from the rest of it can be torn out of its column. The bar over 示 at the head of a column is the known case. The lower part of the character joins the column, but the detached bar is left as a horizontal fragment. The column then comes out short and an extra region appears. Every piece that belongs to a character at a column's end should stay in that column, so each column is one vertical region covering its whole box. This should hold across fonts, for example Noto Serif CJK as well as the Song font already tested.

Today `FindTextBlocks` makes one pass over `rest`, the leftover horizontal pieces. Each piece is tested against the fixed `vertical_boxes`. `in_column` accepts a narrow piece that overlaps a column by at least half its width and lies within a character's size of it. `end_rows` accepts short runs at a column's end. A leaning piece is also accepted if it intersects a column. Accepted pieces send their transposed glyphs to `vertical_glyphs`, and all others go straight to `keep_horizontal`. The columns never grow during that pass, so a piece counts as "near" only in relation to the original column box.

That is the cause. Once the lower part of 示 is taken, it lengthens the column, but `vertical_boxes` still holds the old extent. The bar sits just beyond the lower part, so its gap to the unchanged column is probably more than `size`, and it is rejected. The fix is to let a taken piece extend its column and to keep retesting until nothing more is taken. I need to know which column a piece matched, so `in_column` and `end_rows` will return the column index, or -1 for no match, instead of a bool. The intersect check will record its index the same way. A `taken` flag per piece stops any piece being counted twice. `keep_horizontal` runs only after the loop, on pieces never taken, and in their original order.

Doing it in a single ordered pass is not enough, because `rest` has no order along the column. The bar may come before its lower part, so the loop has to reach a fixed point. Each pass either takes at least one piece or ends the loop, so there are at most `rest.size() + 1` passes. One risk is that a chain of small marks keeps extending a column into nearby horizontal text. Every step through `in_column` or `end_rows` is still limited by `kMarkGrowth`, the overlap test and `gap <= size`, which should keep this in check. Glyphs now enter `vertical_glyphs` in the order they are taken rather than the order of `rest`. That should not matter if the later transposed layout sorts them, but I still need to confirm it. I also need to check whether `vertical_boxes` is read after this point, since it now holds the grown boxes.

The test should add a case next to the existing one in `VerticalColumnsOnAGridKeepTheirMarks`. It uses Noto Serif CJK face 2, with one column that begins with 示. It should assert four `SEG_VERTICAL` regions, each sharing its whole box with the drawn column. Running the same loop over both fonts keeps the original case covered.